Opening a report from its menu entry hides three problems. An entry whose row names no file quietly opens the blank template as if nothing were wrong. A zero or negative print factor is silently turned into 1, so the report prints at a scale nobody asked for. The "cannot be read" message repeats the template's path. The user should be told plainly in each case and not given a substitute.

Today the blank fallback runs for two cases: the empty menu table and an entry with an empty path. Only the first really means "no template", so the second should end the opening. It should fail and show exactly one message, "The menu entry my report names no template file.", and the blank template must not appear. The layout reader also normalises factors. A stored "0" or "-2" comes back as 1.0, and so does a "-0.5" row factor. That hides a bad template and makes the print disagree with the designer's preview, which probably refuses such factors.

I'll keep each factor exactly as it is stored: 0.0, or -2.0 and -0.5f. Only an empty field defaults to 1, and the print check rejects the rest with "The print factors must be above 0.", the same way the preview does. The print-side tests for 0, -1, NaN and inf are in the print tests. For the read error, the message already starts with "The template <path> cannot be read: ". The error description also contains the path, so the path likely shows up twice. It should appear once, probably by passing only the reason through platform::fileErrorReason. The tests need to pin down several things: the new layout rows, dropping the empty-path row from the blank-fallback data, the single occurrence of the path, and the exact wording of the new message.